Running a large batch of ladder-filter blocks uses far more stack than it needs. Each block's per-run bookkeeping record carries two four-times-rate sample buffers, so the stack cost grows with the batch size. Yet those buffers are only used when a block runs its core alone: a group of one, or the fallback after a grouped run goes non-finite. Big batches should stay light on stack without changing the audio at all. Output for single blocks, grouped blocks and the non-finite fallback must stay exactly as it is now.

Today `Staged` holds the scalar arguments a block's core takes (`gain`, `scaled`, `k`, `mode`) and the outcome of its run (`good`, `grouped`). It also embeds `up` and `down`, each `4 * kPass` floats. `runGroup` works over a `work` array of these records, one per block. That array is probably sized to the batch and lives on the caller's stack, so every block in a batch pays for both buffers. The grouped path mostly works elsewhere: it interleaves lanes into `in` and `out` and calls `runLanes`. The per-block `up`/`down` only matter in two places. One is the `size == 1` branch, which calls `upsample`, `runOne` and `stageOut`. The other is the `!finiteAll` fallback, which copies a lane out of `in` into `w.up` and reruns that block's core on its own.

So the cause is simply that the buffers sit in the wrong place. They are transient scratch for one block's solo run, but they are stored per block for the whole batch. I'll move them into a small separate struct, `OwnRun`, holding `up` and `down`. `Staged` keeps only the scalars. `upsample`, `runOne` and `stageOut` will take an `OwnRun&` next to the block and its record. `upsample` and `stageOut` can then take the `Staged` as const, since they only read it; `runOne` still writes `w.good`. `runGroup` declares one `OwnRun` locally in each of the two branches that need it.

I considered allocating the buffers on the heap, or keeping them in `Staged` and shrinking the batch. The heap would add allocation to an audio path. Shrinking batches would cost the lane grouping its benefit. One stack-local scratch per solo run costs a fixed amount, whatever the batch size. That is the property I actually want, and the comment on `OwnRun` should say why it is kept off the records.

In the non-finite fallback a single `OwnRun` is reused across all members of the group, so I checked that nothing leaks from one block to the next. For each member, the loop writes `r.up` for every `s` below `4 * n` from that block's lane before `runOne` reads it. `runOne` fills `r.down` through `runCore` before `stageOut` reads `r.down`. `stageOut` reads only the samples of `r.down` for the `w.good` engine-rate samples the core finished. It then handles `w.good < b.n` by clearing and zero-filling, which does not touch the scratch. So the reuse holds as long as `n` matches each member's `b.n`, which the grouping already assumes. The `size == 1` branch uses its own fresh `OwnRun`, and `upsample` writes `r.up` through `upWide` before anything reads it.

Callers of these three helpers outside `runGroup` probably don't exist, since they sit in an anonymous namespace. Still, I'll search the file for any other use of `w.up` or `w.down`, or any other construction of `Staged`, that would now fail to compile or would need its own scratch. Whatever fills the `work` array should need no change beyond losing two fields it never initialised.

Tests should pin output equality rather than internals. A single-block batch, a multi-block grouped batch, and a group where one lane goes non-finite must give the same samples as before, bit for bit. The non-finite case should check that the blocks after the bad one in the same group are untouched by the shared scratch. It should also check that the bad block zero-fills from its failure point. A batch much larger than usual should run without stack trouble.